Many test files each define their own copies of the console texts korrin prints: the banner, the pause prompt, the old-file contents, the progress bar's closing lines, "File retrieved ok." and the "not valid HTTP" message. These copies can drift apart and go by different names. They should be defined once and shared by every test.

This file, the generator-and-oracle test, defines `notValid`, `oldContent` and `consoleStart` as file-scope strings. Other test files define the same strings too: `consoleStart`, sometimes called `banner`, plus `pause`, `fullBar`, `closingLine` and `retrievedOk`, which is sometimes `retrieved`. Some tests build the 34 trailing blanks with `std::string(34, ' ')` and others write them out literally. When korrin's wording or version banner changes, every copy has to be edited by hand. I am moving these into one shared support header that every test includes, and deleting the local definitions. The pause text stays local here as `pressAnyKey`, probably because that name is used throughout this file. Other strings, such as `headersCut`, `bodyCut` and `noResponse`, stay where they are, even though `headersCut` is also defined in another test file.

The shared header has to define exactly the texts the local copies had, so each expected output stays byte-for-byte the same. Test files that use different names have to switch to the shared ones. That means `banner` becomes `consoleStart`, and the credential test's string literals become `retrievedOk` and `pause`. A local definition with the same name as a shared one would clash, because each of these files defines its strings in the same `korrin::test` namespace (inside an unnamed namespace), so every such local copy has to go. The existing suites should then pass unchanged, which is the check that no text changed.